The line in the Planetoid constructor that sets rotationPeriod_ runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured width without changing what it computes, keeping the file consistently formatted.

The constructor sets rotationPeriod_ in a single statement. When elements.rotationRate is non-zero, it uses 360.0 / elements.rotationRate * 86400.0. Otherwise it falls back to 86400.0. The statement is too long for the column limit, probably the one the formatter configuration enforces, so a format check would complain about it. The fix is purely cosmetic. I break the line after the assignment operator and keep the whole conditional expression together on the continuation line, indented as the formatter would place it. I could instead split the ternary across its two branches, but that reads worse and probably isn't what the formatter produces, and I want the tool to leave the line alone on the next run.

Nothing about the computation changes. The zero check, the arithmetic order and the fallback value all stay the same, and so do the following assignments to elementEpoch_, rotationEpoch_ and angleAtEpoch_. No test needs to change. Existing tests of rotation behaviour should keep passing, and running the formatter over the file should report no further difference.